Check-in lines can be longer than the link can carry. When the comment is long, the line is sent whole and the transport rejects or mangles it. Instead, the comment should be shortened, never splitting a character, until the line fits, and the row should keep exactly what went out. If the line cannot fit even with no comment, nothing should be written or sent, and the caller should get a clear error. Heartbeats and chats that are too long should report failure.

Two more fixes are needed. Peers must not mistake a restarted station's new events for duplicates. Received check-ins stamped absurdly far in the future should be refused with a note, so they cannot override real edits.

Today `local_change` writes the row first and then calls `_broadcast`. That function increments `seq`, builds a `MeshEvent` from the row with the comment capped at `MAX_COMMENT` characters, records it in `seen`, and sends the serialized line. Nothing compares the line against what the transport can carry. `resend` goes through the same path. `send_heartbeat` and `send_chat` each wrap a send in their own try/catch.

The numbering is a second problem. `seq` starts at 0 on every run, so after a restart this station sends (station, 1) again. Peers whose `seen` still holds that key will quietly drop a real new edit. Receiving has a gap too: `_on_text` merges any well-formed event. A peer with a badly wrong clock, or a forged line, can therefore plant a timestamp years ahead and win every later comparison for that bib.

For fitting, I build the event and its line before touching the row. A new `_fit` serializes the line and, while it exceeds the transport's `max_line_bytes()`, drops one character from the comment and serializes again. It works one character at a time because escaping makes a character's byte cost vary: "|" becomes two bytes. Computing a byte budget up front would undercount. If the line is still too long with an empty comment, `_fit` throws `LineTooLong` (a `std::length_error`). Because the row is not yet written and `seq` is not yet advanced, a refused edit leaves no trace.

After a successful fit, the row stores the trimmed comment that actually went out, so this station and its peers agree. When `send_comments` is off, the line carries no comment and the row keeps the comment capped at `MAX_COMMENT` characters. `_send` then commits `seq`, inserts into `seen` and sends. As documented, a throwing send still leaves the row written. For heartbeat and chat I fold both into a `_try_send` that returns false for an oversize line as well as for a failed send. The transports need to report `max_line_bytes`, and the fake transport in the tests has to override it.

For numbering, I could persist `seq` to disk, but the node has no storage of its own. Instead, each event takes `max(seq + 1, clock.now_ms())`, so a fresh run's keys lie past the earlier run's keys. The exceptions are a clock that went backwards or an earlier run that averaged more than one event per millisecond; I note both in the header.

For received events, anything stamped more than `MAX_FUTURE_SECONDS` (a day) ahead of this clock is refused rather than clamped, since clamping would still let a bogus version win. I insert it into `seen`, so repeats of the same event stay silent, and report it once through an `on_diagnostic` callback that defaults to standard error. I also guard the bump `row->_ts + 1` against overflow at the int64 maximum.

The tests should pin down several things. Existing expectations change to `seq == now_ms`. A table over a mixed comment with multibyte characters and "|" should check, for each room size, the exact comment sent, that the row matches it, and that the line stays within the limit. With comments off, the row should keep the whole comment. With a limit below the comment-less line, `local_change` and `resend` should throw, `send_chat` should return false, and the row's tent, `seq` and the count of sent lines should stay unchanged. A future-stamped receive deserves a test too.